The replay of traced statements can only run all of its groups in one go. The benchmark now interleaves the two import sides every tenth of a round's records, so the replay must also be able to run just a slice of its groups, with unchanged results.

Today `ejecutar()` walks every entry of `grupos_`. Each group is one durable transaction, opened with `paso(begin_)`. The prepared statements sit in one flat `sentencias_` array, and a running index `k` advances through it statement by statement. To run groups `desde` to `hasta`, `k` cannot start at zero. It has to skip every statement of the earlier groups, which is the sum of their sizes.

I would rather pass the range into each call than keep a cursor inside the object. A range call is stateless and repeatable across rounds, and the caller just splits `grupos()` into tenths. The old `ejecutar()` becomes a thin wrapper over the full range, so existing callers keep their behaviour. The caller must keep `0 <= desde <= hasta <= grupos()`. An empty range opens no transaction. A test should check that running consecutive slices that cover all groups leaves the same effect as one full run, and in particular that the first statement of a later slice is the right one.